The canvas code reaches its dialogs and messages through a global accessor, CanvasUi(). Nothing can swap in a different user interface, so the export and gallery commands cannot be run without real windows. Tests and other hosts need a way to supply their own UI. They need each command to ask the UI it was built with for file paths, gallery names and error messages. The commands' behaviour and their messages stay the same.

Right now CmdExport asks CanvasUi() for the export path and shows "操作失败!" through it when WritePlt or the reader's ExportDxf fails. CmdExportToGallery also goes through CanvasUi() for four things. It asks for the gallery name. It rejects names that fail vl::IsSafeFileName or whose vl::CodePageLength is over 64. It reports a name that already exists with the quoted name. It reports a SaveProject failure. Because the accessor is global, any test of these branches brings up whatever real windows sit behind it.

The canvas already holds services_, and services_ hands out Plugins() and other parts, so the UI should come from there too. I'll call services_.Ui() wherever CanvasUi() is called today. I'll keep the strings and the order of the early returns exactly as they are. A smaller option would be a member that caches a reference, but going through services_ matches how plugins are reached. It also keeps one owner for the UI. The global call is made in many other places as well: the import task, the backup registry's AutoRestore, the path-order, size, layer-colour and image dialogs, and RunCanvasTask. They all need the same treatment. Free helpers like ShowSaveFailure and RunCanvasTask have no services_ of their own, so they should take the UI as a parameter rather than go back to the global.

A test should plug in a fake UI and check four cases. A cancelled or empty export path writes nothing. A failed write shows exactly "操作失败!". An unsafe gallery name, or one longer than 64, is rejected before any file check. An existing file gets the message with the quoted name.